When the game has nothing to do, the main loop still wakes about every millisecond, and input waits for the next slice before it is handled. The loop should sleep until the next screen push is actually due, or at least into the next millisecond. Input should end that sleep at once, so that an idle game costs far fewer wake-ups and a key is still handled promptly.

Today, after each pass that has not exited, RunMainLoop calls WaitForNextMillisecond. That function loops on SDL_GetTicks, sleeping IDLE_SLICE_US (1000 µs) each time until the clock leaves m_iTickTime. So an idle game wakes roughly once per millisecond, and an event can sit for up to that slice. Advances between pushes change nothing on screen before the next push, so sleeping through them is fine as long as the next pass catches them up.

I want to replace it with WaitUntilDue. It takes the later of the tick after m_iTickTime and m_iLastPushTime plus m_iPushIntervalMs, compared with the wrap-safe tick helpers. It then sleeps for the time remaining through SleepUntilInput and returns as soon as that reports input. It rechecks the clock in case of early wake-ups, and IDLE_SLICE_US goes away. I should test that passes land at least 17 ms after a fresh push time and keep advancing. Under X11, I should test that SleepUntilInput times out with no input and returns at once for a client event.